When the loader is installed in a system program folder such as /usr/bin and run as root, that folder passes the writability check, so the loader keeps its settings, log and data there instead of in the user's data folder. An installed loader should always keep its files per user and never try the system folder. Separately, a help or version request must be able to find the data folder without creating it, so that it writes nothing.

Today ChooseExeDir probes whether the program's own folder is writable and uses it if so; otherwise it creates the per-user data directory and uses that. Under root the probe succeeds for /usr/bin, so an installed copy scatters files into a system folder. Dropping the probe is not an option, because a portable copy in its own folder should still keep its files beside itself. Checking for root is not enough either, since the real question is where the program is installed, not who runs it. So I add IsSystemProgramFolder, which matches a fixed set of system binary folders (/usr/bin, /bin, /usr/local/bin, /usr/sbin and the like) and skips the probe entirely for them. The path needs normalising, so a trailing slash is ignored and a symlink pointing at /usr/bin is resolved to it. The match has to be exact: /usr/bin/tools, /usr and an ordinary folder are not system program folders.

The help and version answers must write nothing, so ChooseExeDir gains a TDataDir argument. With Leave it returns the same path but does not create the data folder; for a writable ordinary folder it still returns that folder with a trailing slash. The tests should pin down that each system folder and the link are recognised and map to the data path (probably under XDG_DATA_HOME as the fixture sets it), that the negative cases are rejected, and that Leave names the folder without it coming to exist.